The screenshot routine reads the shell's language setting directly from the calling thread, even though the settings belong to the device side. The language should be read on the device side before the window language question is dismissed, so that screenshot capture does not race with the device thread.

Right now TakeScreenshots calls shell->GetSettings().language straight from the screenshot thread, right after the device answers. It then posts a lambda through app.Post that closes the welcome screen and turns on expert mode. The settings are owned by the device side, so reading them from here is an unsynchronised cross-thread access. I want the read to happen inside the posted lambda, next to the other shell calls that already run there.

The value has to get back out of the lambda. I'll capture a shared std::atomic<int> that starts at -1, store the language into it inside the lambda, and call Settled(app) afterwards so the posted work is done before I load the value. Sharing the pointer keeps the storage alive whether or not the lambda outlives this frame, and the atomic makes the hand-off well defined. The -1 start is probably only a marker for "not yet read" and should never be seen once Settled returns. A test should check that the language captured before the loop over kLanguages matches the device's configured language.